The fake room used in tests cannot simulate a connection that drops and then recovers. Code that reacts when a live room starts reconnecting and later reconnects therefore cannot be tested. The fake should be able to report both steps to listeners, the way a real room does.

The FakeRoom test double can already play several server-driven events to its listeners through forEachListener. For example, emitDisconnected sends roomDisconnected with DisconnectReason::SignalClosed, and emitLocalTrackMuted handles the mute case. Nothing covers a transient break, though. Listeners have reconnecting() and reconnected() signals, but a test has no way to make the fake emit them. So the code paths that react to them, such as showing a reconnect state or holding off a rejoin, cannot be tested.

I'll add two helpers that follow the emitDisconnected pattern and are declared next to it in the class. Each one also updates the fake's `state` before it notifies listeners. It moves to ConnectionState::Reconnecting first, then back to Connected. A listener that checks the room's state while handling the signal then sees the same value the real room would report. That is why I'm not adding a bare signal emitter. A test should drive emitReconnecting and then emitReconnected, and confirm that listeners see the matching state each time and that the room ends up Connected.